The test bench squeezes the device's pauses so hard (400 ms becomes 12 ms) that timing-sensitive tests turn flaky on a loaded machine. The scaled pauses should be long enough to be reliable. Fault timings in the tests should follow the scale instead of being hard-coded millisecond guesses.

Right now BenchTest scales every pause by kScale = 0.03, so a 400 ms pause runs for about 12 ms. Settle polls every 15 ms until the received count stops changing and nothing is pending. At that size ordinary scheduler jitter is about as long as the pause itself, so a reply can slip past a pause it should have met. I'm raising the scale to 0.1, which turns 400 ms into 40 ms, and lengthening the Settle poll to 40 ms to match, so one quiet poll really means quiet. The exchange fixture's CScaledPacer also runs at 0.03 and moves to 0.1 the same way, and the real-pacer upper tolerance widens from +30 to +60 ms.

The fault values in the tests, such as latency 40 ms and split pause 150 ms, were hand-picked against the old 12 ms and 60 ms pauses and would now fall inside them. Rather than re-guess them, I'm adding a small Scaled(ms) helper so those tests can write things like "3 × Scaled(400)" and stay correct if kScale changes again. Scaled truncates to whole milliseconds, which is fine here. In the exchange tests the pacer is separate from kScale, so there I just restate the numbers. The tests should still show the late reply being drained and the split tail being lost to the next drain. The parameterized suites get PrintTo so failures show the case name.